The fake camera session used by the tests builds its recorded call strings in two different ways. Setters and getters with several parameters already go through one shared formatter, but every one-parameter method hand-formats its value with std::to_string. That makes the fake uneven to read and easy to get wrong when a method is added or gains a parameter. All recorded arguments should be formatted one way, whatever their count, so the call log stays uniform and tests keep matching the same expected strings. Several short method bodies should also collapse onto a single line.

The fake session overrides the camera interface. Getter overrides with an out-parameter store whatever the test asked for into it, and most overrides call Record with the operation name and, sometimes, a text rendering of the arguments. Multi-argument calls such as SetDualFreqMode and SetRangeValue already pass their values through Args. The single-argument ones do not: GetFrame, SetColorPixelFormat, SetIRPixelFormat, GetFrameMode, SetTofFrameRate, SetDataMode, SetDepthRange, the intrinsic and distortion getters, SetComputeRealDepthEnabled and SetSaveRawBufferEnabled each call std::to_string on their value directly.

Nothing is broken by this. It is just two conventions for one job. When someone adds a second parameter to one of these methods, they have to switch from std::to_string to Args, and the two may not render values identically. Routing every argument through Args means there is a single place that decides how an enum, a bool, a uint8_t or a DepthRange field becomes text. That also fits the wider tidy-up of the test code, where repeated row structs become pairs and tuples and helper duplicates are merged.

I could have gone the other way and given the multi-argument methods their own std::to_string concatenations. That would spread formatting choices across the file again, so Args is the right direction since it already exists and already handles mixed types. I will also fold the methods that become short enough onto one line: SetIRPixelFormat, SetDepthRange and SetSaveRawBufferEnabled. Longer bodies that write an out-parameter first, like GetFrame and GetFrameMode, stay multi-line.

The edge cases are in what the values are. FrameType, PixelFormat and SensorType are enums; std::to_string accepted them, presumably through promotion to int, and Args must render them as the same number. The bool parameters rendered as "1" or "0" under std::to_string, and uint8_t values such as fps and mode rendered as decimal numbers rather than characters. Args probably already treats these sensibly, because SetDualFreqMode passes a count and values through it. Still, I need to check how Args handles a lone bool and a lone uint8_t before relying on it. It also needs a look whether Args with one argument adds any separator or brackets that std::to_string did not.

Nothing outside this fake should need to change, provided Args produces the same text for a single value. If it does not, every test that compares recorded calls against literal strings, such as the dispatch tests keyed on names like "SetComputeRealDepthEnabled", would need its expected strings updated. I will search the tests for expectations that include argument text for these operations. Record's signature itself stays as it is.

The tests should confirm the recorded strings for a representative set: an enum argument such as GetCameraIntrinsic with a sensor, a bool such as SetComputeRealDepthEnabled with true, and a uint8_t such as SetTofFrameRate. Those strings must read exactly as the existing expectations require. The existing suites that drive the fake and compare call logs are the main guard. If they pass unchanged, the rendering is preserved and the change stays purely internal to the fake.